The C++ server sources are formatted inconsistently. Some conditionals and loops keep their bodies on the same line and others do not. Some lines run far wider than the rest. Trailing comments use two spaces before the slashes in some places and one in others. One-line function bodies sit beside their signatures. This makes reviews noisy, because reformatting gets mixed in with real edits.

I want every source file brought to a single, mechanically reproducible layout, so that formatting stops being a matter of taste. Behaviour must not change at all.

In the configuration loader, the argument loop maps `--config`, `--data-dir`, `--port` and `--demo` through an if/else-if chain. Each branch sits on one line, and the final else throws for unknown options. The loop that copies command-line overrides into `valores_` is also written on one line. So are the lowercase transform in `booleano`, the throw and the trailing-newline trim in `senha`, and the `lower_bound` loop header in `comPrefixo`. The other sources look the same: one-line `while` and `for` bodies, one-line function definitions such as `paraDateTime`, `deDateTime` and `propriedades()`, and a long `kRegras` initializer packed several entries per line. None of this is wrong. It is just uneven, and the unevenness is the whole problem.

The fix is to pick one set of layout rules and apply them everywhere with a formatter, rather than adjusting files by hand. Hand edits would drift again. The rules I settle on can be read straight off the current code. An if with no else may stay on one line, which is why guards like `if (it == valores_.end() || it->second.empty()) return padrao;` stay as they are. An if that is part of an else chain gets its bodies on their own lines. Loop bodies always go on their own lines. Non-empty function bodies are never placed on the signature line. Long expressions and argument lists break at a fixed column, with continuation lines aligned. Braced initializer lists are laid out one element per line. Trailing comments get a single space before the `//`, including the `// namespace` closers.

The main risk is that the reformat changes meaning, so I need to check the spots where layout is sensitive. The else chain in `carregar` must still end in the throw for an unrecognised option. The wrapped `for` header in `comPrefixo` must keep both parts of its condition and its `++it`. The split string concatenation in the `senha` error message must still produce the same text. The `kRegras` table must keep its entries in the same order, because the window's row order depends on it. Comments must not move onto a different statement.

Nothing outside formatting needs to change. The rules file the formatter reads should be committed, so contributors and any check get the same output. Tests should pin down that behaviour is identical. The project must build, and the existing tests for configuration parsing, backup filtering and sync validation must pass unchanged. A formatting check that reports no diff after the run is probably worth adding, to keep the layout from drifting again.